Editing profile text that ends in a lone carriage return gives malformed output. A new section header ends up after "\r\r\n", and a key added to the last section probably lands right after the bare CR. The stray CR should become a proper CRLF line end so the file stays consistently CRLF-terminated.

EditProfileText decides whether to add a line end in two places, using two different checks. When it appends a key to an existing section, it adds "\r\n" only if `line.next == line.end`, meaning the last line had no terminator. Depending on how the line splitter treats a trailing lone '\r', that test probably sees the CR as a terminator. Then nothing is added, and the new key follows the bare CR, giving "x=1\ry=2". When it appends a new section, it checks `content.back() != '\n'`. A trailing '\r' passes that check, so "\r\n" is appended after it and the output gets "\r\r\n".

I'll replace both checks with one small helper that looks at the tail of the output built so far. If the output is empty or already ends in '\n', it leaves it alone. If it ends in '\r', it adds just "\n". Otherwise it adds "\r\n". Looking at the output is simpler than reasoning about line offsets, and it keeps both paths consistent. The tests should cover both paths: "[a]\r\nx=1\r" with key y in section a, and "[a]\r" with new section b. Each should produce clean CRLF endings.